Several files no longer match the project's formatter settings. Running the formatter over the PPM test suite and the PPM model source rewrites a number of lines: comments and expressions that run past the column limit, a word table whose hand-aligned columns are uneven, and a parameterised test list laid out differently from what the formatter emits. I want these files to come out of the formatter unchanged, with no change in behaviour or in test names. That way a formatting check stays quiet and later changes show only real edits, not whitespace noise.

In the test file, `VariedText` builds its input from a static `kWords` table of 36 short words, arranged as four rows of nine. The padding between columns is uneven. "mountain" is wider than the first-column cells above it, and "paragraph" pushes the rest of the last row out of line, so the formatter would re-pad every row. Further down, `INSTANTIATE_TEST_SUITE_P` passes `::testing::Values(` with a line break straight after the parenthesis and the `TRoundTripCase` entries indented by a fixed amount. The configured style instead keeps the first argument on the `Values(` line and aligns the rest under it.

The model source has the same kind of drift. The comment about offset 0 being the null reference runs past the limit. So do the one-line `RefOf` body, the escape-context index `k` computed in the escape-model lookup, the `FBinaryProb` initialisation loop in `StartModel`, and the `TotalCount` update in `LearnSymbol`. None of this is a logic problem. The files simply have not been passed through the formatter with the current settings, so any touch to them would drag in unrelated reflow.

My plan is to run the formatter and accept its output as it is, rather than tuning lines by hand. I could wrap the table in format-off markers to keep a hand-chosen layout. I could also re-indent the `Values` list the old way. Either choice leaves the project with two sources of truth about layout, and the next run would fight the hand edits. Letting the tool own the layout is the choice that stays stable.

I have to make sure nothing but whitespace moves. The word strings, their order and the count must stay the same, because `kCount` is taken from `sizeof(kWords)` and the seeded `std::mt19937` draws indices into the table. Any reordering would change the generated text and quietly change what the round-trip cases cover.

The `TRoundTripCase` entries must keep their names, generator lambdas and the two numeric parameters exactly as they are. The name-printer lambda builds gtest test names from `Name`, so filters and reports that refer to cases such as "VariedTextOrder16Tight" must keep working. The comment about small memory and repeated restarts must stay directly above the three "Tight" cases it describes. In the model file, the wrapped expressions must keep their operators and parentheses. The `TotalCount` update mixes `&` with comparisons and a ternary, and the `k` computation sums three ternaries; only the break points should change.

No new test is needed, because behaviour does not change. The existing suites, `PpmRoundTrip` and `PpmEveryOrder` among them, must still pass with the same parameter names. The real check is that a second formatter pass over both files makes no changes. Other files in the tree may have the same drift and probably need the same treatment. That still needs a look, so that a tree-wide format check does not fail elsewhere.